The source-check file breaks the project's formatting rules in two places. There is a double blank line after `isAcceptedPhase`, and the trailing comments on the line-reading state variables in `SourceCheck::run` are padded with extra spaces. The file should pass the formatter cleanly so that later diffs stay free of whitespace noise.

Two spots in the file need fixing. After `isAcceptedPhase` returns, there are two blank lines before the comment that introduces `kXmlHeadBytes`. Inside `SourceCheck::run`, the declarations of `line` and `afterCr` pad their trailing comments with several spaces, apparently to line them up in a column. The other variables, `atLineStart`, `writeFailed`, `readFailed` and `ended`, have no comments. The project's formatter probably wants one blank line between top-level blocks and exactly two spaces before a trailing `//` comment. These hand-aligned comments would keep getting reflowed and would clutter unrelated diffs.

The fix is to remove the extra blank line and collapse each comment's padding to two spaces. I am deliberately not reformatting the rest of the file, because only these spots deviate. The change is whitespace only, so the CR/LF line-ending handling and the 80-byte line buffer keep their behaviour, and no test changes. The one useful check is that the formatter reports no differences on this file afterwards.